The rule "drop the air routes when the map under them has changed" is written out by hand in two places: the template map choice and the plane-list refill in the quick mission window. Make it one shared rule, so both callers behave the same and any change to it happens in one place.

Right now ChooseTemplateMaps saves CurrentMap() before it calls maps.setListIndex(entry). It then compares StoredMapName of the old and new map and calls ClearAirRoutes(window) if they differ. fmQuickMis::cboPlaneLists_Click repeats the same comparison after the list refill. The two copies could drift apart, for example if one caller started comparing raw names instead of stored names. The fix is a small helper next to ClearAirRoutes that takes the map the routes were laid on and clears them only if the stored name of the current map differs. Keeping it beside ClearAirRoutes, with the header comment saying that routesMap is the routes' map, reads more clearly than a boolean "map changed" helper that would make every caller do the comparison itself.

With the helper in place, this file no longer uses map_list.h directly, so that include moves to where the helper is implemented. The cboPlaneLists_Click call must still sit inside its !QuickMisFileLoading guard. Behaviour stays the same: two raw map names that map to the same stored name still keep the routes. A test should pin that down, along with the case where a genuine map change clears both sides' lists.